On an hg-engine image, the evolution editor only knows the retail games' method codes. Any method code from 27 on shows up nameless, and it is treated as taking no parameter. That includes day and night levels, rain, move type, trade-for-species, Amped and Low Key, critical hits, HP lost, Alcremie's spins, form argument and the rest. Such slots cannot be read or edited sensibly. The editor should name hg-engine's methods and give each the right kind of parameter: a level, a type, a species, a count or hit points. Retail images should keep exactly the method list they have today.

Right now the `Methods` table has exactly `EditorLists::MethodRows` entries, and that count is pinned by a static_assert. `IsMethodCode` accepts codes from 0 up to that bound. `MethodText` and `KindOfMethod` look the code up there and fall back to an empty string or `ParameterKind::NoParameter`. So every hg-engine code past the retail range has no name and no parameter kind. The source-table namer works around this by hard-coding two hg-engine codes before it asks `KindOfMethod`: 31 for a type and 33 for a species. That workaround is a sign the knowledge belongs in the method table itself.

I want one table that holds the retail rows followed by hg-engine's rows from 27 on. Which prefix applies depends on the image's `rom::TableLayout`. A new `MethodCount(layout)` returns `HgEngineMethods` when the layout's Kind is HgEngine and `GameMethods` otherwise. `IsMethodCode`, `MethodText` and `KindOfMethod` all take the layout and check against that count. That way a retail image still rejects code 27 and above, while an hg-engine image names them. I keep two static_asserts: the table size equals `HgEngineMethods`, and `EditorLists::MethodRows` still equals `GameMethods`. The retail list cannot drift that way.

The other way would be to keep the retail table and special-case engine codes at each call site, as the namer does now. That spreads the meaning of code 31 and code 33 across files. It also leaves the editor's own combo boxes unaware of the new methods.

The new methods need parameter kinds the enum lacks. These are Type (happiness with a move type), Count (critical hits, form argument) and Hp (HP lost in battle). Trade for Pokemon reuses Species, and Level W/Dark Type reuses Level. `ParameterRows` gives Type `EditorLists::TypeRows` rows and zero for Count and Hp, since those are plain numbers. `TakeMethodChange` adds the new kinds to the cases that just reset the pending parameter to 0. I should look at whether a switch from Type to another kind ought to keep a pending value, but resetting is the conservative choice.

The nine spin methods, 38 to 46, are Alcremie's creams. I give them no parameter and say in a comment that the engine does not check them yet. "Let's Go Steps" and "Inaccessible" also get no parameter.

Callers change with this. The lists module builds the method list for a given layout and keeps a cached hg-engine list next to the retail one. It also needs a type name list for the Type parameter's combo. The namer drops its hard-coded codes and maps the new `Type` kind to `SourceNames::Kind::Type`. Count and Hp fall through as numbers. Any other callers of `MethodText` or `KindOfMethod` need a look so they pass the image's layout rather than a default one. A default layout would quietly give the retail behaviour.

Tests should pin several things. A retail layout still yields `MethodRows` names, and code 27 is not a method there. An hg-engine layout names 27 as "Level Up (Day)" and the last code as "Inaccessible". Code 31 has the Type kind, and 33 has the Species kind. The tool output on an hg-engine image names a type parameter and a trade target.